The test that checks the blocs value list shows "Comunidade Andina" whole scans the row for black ink out to x 600. The dialog's black frame starts at x 598, so the scan counts the frame as text ink. It needs to measure only the row's own text so the check stays meaningful.

In TheBlocsValueListShowsComunidadeAndinaWhole the loop goes over the fourth row (y from 191 + 3*17 up to 191 + 4*17). For each x from 420 up to but not including 600 it records the leftmost and rightmost black pixel. The old comment assumes only the row's text is black, since the scroll bar beside it has none. But the dialog's panel frame is black from x 598, so columns 598 and 599 count as ink. The rightmost ink then comes from the frame, not the text, and any later comparison with fullWidth from qelMeasureString is probably skewed.

The simplest fix is to stop the scan inside the panel: an upper bound of 590 leaves a margin before the frame at 598. This only works if "Comunidade Andina" at Arial 11 ends before 590 when drawn from its start. I should check that against fullWidth and the row's left edge. Otherwise the scan cuts the text short and the test passes or fails for the wrong reason. I'll update the comment to name the frame as the reason for the bound.